The track list window ignores two user settings. It does not apply the canvas colours and rider view that the editor uses, and a newly created track always lands in the same place in its group. The list should follow the settings for both: the canvas look, and whether a new track goes at the start or the end of its group.

The list window class already keeps per-session state as public members: Lang for the interface texts, BaseFolder, Buttons, and the RowOps reached through ops(). It has nothing that records the canvas colours or rider view, and nothing that records where a new track should be inserted. Code that draws previews or adds a track therefore has no setting to read. The simplest fit is to follow the existing pattern and add two public members. One is a CanvasStyle, taken from the editor's canvas_style header so the list and the editor share one type. The other is an int NewLevel, where 0 means the start of the group and 1 means the end. Using an int rather than a bool probably matches how the value is stored in the settings.

Other code still has to change. The settings loader needs to fill both fields. The insert path, probably in row_ops or the level_rows code, needs to read NewLevel, and drawing code needs to use Style. Tests should pin down that with NewLevel at 0 the new row goes first in its group and at 1 it goes last. They should also cover groups that are empty or hold only one track.